The App class declares every settings-dialog detail as its own loose member in one long list. That covers the three path fields, which field has focus, the scroll offset and content and view heights, and the found, auto-detected and version strings for each tool plus their "still waiting" flags and the 32-bit runtime answer. The same is true of the other dialogs. The header is hard to read, and it is easy to touch one dialog's state from code that has nothing to do with it. The settings dialog's state should be kept together as one group, and the dialog should look and behave exactly as it does now.

Today the settings code in this file reads and writes a spread of flat App members. These are m_set_field[0..2] and m_set_focus, m_set_scroll with m_set_content_h and m_set_view_h, m_tool_found, m_tool_auto, m_tool_ver and m_tool_waiting per tool, and m_crt32 with m_crt32_waiting. Nothing ties them together except the naming convention, and half of them do not even share the m_set_ prefix. The painting code in another file reads the same members. So whatever I do to their names has to happen in both places at once.

My plan is to collect all of these into one member, m_set, and give its fields the short names that are left once the prefix is gone: field, focus, scroll, content_h, view_h, tool_found, tool_auto, tool_ver, tool_waiting, crt32, crt32_waiting. The header is already gaining per-feature includes, app_settings.h among them, and that is probably where the type belongs. The same treatment is happening to the language dialog (m_lang_back becomes m_lang.back), the caret (m_caret.on), the find bar and the window. I follow that pattern so the settings code does not stay the odd one out.

I could also move the settings_* functions into that struct as methods. I won't, because they lean on App throughout. apply_tool_paths writes m_settings and checks m_modal. It also marks the build stale through m_source. settings_click opens file dialogs, and it hands over to cmd_language. A struct with methods would need a back-pointer to App or a long parameter list. A plain data grouping gives the tidiness I want without that coupling, and the functions stay App members exactly as they are.

Behaviour must not change, so I keep every expression intact. Tab still cycles with (focus + 1) % 3 forward and (focus + 2) % 3 with Shift. Focus -1 still means no field is active. The bound check in settings_key and settings_text still rejects anything outside 0..2. The clamps on h.n and on the picked field index stay as they are. The scroll clamp against content_h - view_h is unchanged. In settings_take_answers I bind the compiler's found path to a local reference, cc, before asking toolprobe::crt32. That is only to keep the line readable. It is still an optional holding false when nothing was found, and it still treats no answer yet as waiting. tools_install_command keeps the rule that the crt32 packages are not listed while the answer is pending.

Other places need the same rename. paint_path_field, paint_tool_row and paint_settings all read these members, and paint_settings writes view_h and scroll each frame. The App header has to drop the old declarations and declare the grouped member. Any test helpers that are friends of App and poke at the settings fields probably need their accessors updated too. That still needs a look. The tools_install_command comment and the "found when paths were last applied" comment keep their meaning.

Since this is a pure regrouping, a test should pin the observable behaviour rather than the layout. Opening the dialog should reset scroll to 0 and focus to -1, and it should fill the three fields from the saved settings. Tab and Shift+Tab should cycle through the fields in the right order. Enter should apply the paths and clear focus. Clicking "set_auto" should clear a path. An install command should list nasm, binutils and gcc for the missing tools, and it should never list the 32-bit runtime packages while the runtime probe is still pending. If those pass before and after, the move is sound.